When a firmware update stops because a line of its log cannot be written, for example because the daily log file does not open, the reader context reports it the wrong way. It probably surfaces as an unusable-file input problem. The image was fine, so the outcome should be a reader failure that names the log's own reason. The operation should also not be left marked as running.

In ReaderContext::Flash, a generic AppError handler returns FailureKind::Input, which is the "file cannot be used" outcome. The host's addLogLine on the window side raises ELogFileError when the log cannot keep a line. That exception probably derives from AppError, so today it lands in the Input branch. The technician is then told the image is bad when really the log failed partway through the update. I want a dedicated catch for ELogFileError placed before the AppError one. It should return FailureKind::Reader with the text "В процессе обновления прошивки считывателя произошла ошибка: " followed by e.message() and "!". Naming the message matters because the log error already carries the reason, such as the file not opening. Reordering the catches is simpler than inspecting the type inside the AppError branch. The context source needs to include log/DailyLog.h.

The test builds a host from SilentHost whose addLogLine always throws ELogFileError("Не удалось открыть файл журнала"). It writes a 100-byte image and flashes it. It pins the kind as Reader and the exact joined text. It also checks that OperationRunning() is false afterwards, so the early exit through the exception still clears the running state. The test file needs the same include.